The fuzz seed corpus only holds bare container headers, such as a FLAC marker followed by zeros or a RealMedia header with empty properties, and these are not prefixed with an extension choice. Inputs like that are probably rejected early, so the fuzzer spends a long time before it reaches the code that walks chunks, pages, frames and stream properties. I want seeds that look like small but well-formed files in several formats: AIFF, FLAC, Ogg, an ASF-style header, SWF and RealMedia. Each seed should start with a byte that gives the file name a fitting extension, so every input goes to the intended reader from the start.

FuzzSeeds() returns a fixed vector of byte strings that starts the fuzzer's corpus, with an empty string at the end. The entries near the end are minimal: "fLaC" plus a STREAMINFO length and 34 zero bytes, and a ".RMF" header followed by a zero-filled PROP chunk and a DATA tag. They are enough to be recognised, but their fields are zero, so they probably go down error or early-exit paths. The new entries' comment says the first byte chooses the name's extension. That means the harness probably reads that byte first, and the existing seeds are spending 'f' or '.' on it. I need to confirm exactly how the byte is mapped before relying on the values I pick, which are \x05 for most seeds and \x04 for the Ogg one.

I'll keep the old seeds and add new ones next to them rather than fix the old ones, because the odd, broken variants are still useful mutation material. Each new seed is built with the existing Bytes helper from string_view pieces and std::string fills, so embedded NULs survive. Each one gives real values for the fields a parser checks. An AIFF FORM holds a COMM chunk of 0x12 bytes and an SSND chunk of 8. The FLAC seed has a filled-in STREAMINFO and then a frame sync. The Ogg seed is three pages, the first on one serial and the other two on another, whose header-type bytes are 0x02, 0x02 and 0x04, each with one lacing byte and one byte of payload. The ASF-style seed has a header object and one child. The SWF seed has a short uncompressed header. The RealMedia seed has a PROP with a nonzero field and a DATA chunk that declares one packet.

Each declared length has to agree with the bytes that follow it, or the seed will fail just as early as the old ones. A test should pin down that every new seed gets past header parsing for its own format under the chosen extension. Ideally it checks that the seeds run through the harness without crashing and that each reaches more than the header.